The stats_period option parses its time argument with its own call and its own "Invalid time duration" message. Every other duration option goes through the shared time-parsing path. stats_period should reject malformed durations the same way those options do, so that behavior and messages match.

Right now opt_stats_period calls FF().av_parse_time directly on arg with the duration flag set. On failure it reports "Invalid time duration" through SetOptionError and returns AVERROR(EINVAL). It also ignores the option name it is given, so the error cannot say which option failed. The class already has ParseTimeOrExit, which takes the option name, the argument and a duration flag. Using that with the flag set to true removes the duplicate parsing and gives stats_period the same malformed-input handling as other time options. To do that I need to name the opt parameter.

The later check that period is positive stays, so zero and negative values still produce the "must be positive" error. Going by its name, ParseTimeOrExit probably aborts rather than returning an error code. I still need to look at how it reports failure, since that changes what callers see for bad input. A test should cover three things: a valid period such as "0.5" is accepted, "0" is rejected as non-positive, and a garbage string gets the shared parser's error mentioning stats_period.